Version selection is slower than it needs to be. For every version group it tries, it runs the whole segmentation again from scratch. That means classifying the input into runs of one mode, merging them, and writing the complete bit stream, even though only the stream's length is used to pick a version. The chosen version and the written stream must stay exactly as they are. Large inputs that fail early or try several groups should cost less.

Today SelectVersion loops from the requested version's group upward. For each group it calls EncodeSegments, reads dataBitCount, and returns the first version in the group whose data codewords at `level` can hold the bytes. For every group, EncodeSegments reclassifies the input, merges, and writes the stream. The runs of one mode do not depend on the group. Only the merges and the count-indicator widths do. So I can call ClassifyRuns once and keep its result in new members runCount, runModes and runLengths. For each group I copy those runs back into segmentModes and segmentLengths, then run MergeNumericAlphanumeric and MergeIntoBytes. Summing EstimateSegmentBits over the merged list gives the stream length, provided that sum matches what the writer produces. That equality needs a look and should be pinned by a test. I call WriteSegments only for the group whose version I return.

The early exit for oversized input (length over kMaxStreamInputBytes) has to move into SelectVersion, because I bypass EncodeSegments. The old failure check was EncodeSegments returning false. I replace it with a bits > kMaxDataBits check, which probably matches the writer failing past that limit. Since the runs are copied in place, the memset of segmentLengths in EncodeSegments looks unneeded. Tests should compare version and stream bytes against the old path for mixed numeric, alphanumeric, Kanji and byte input, at group boundaries, and at the capacity limit.